The call-depth guard is off by one frame. A function call is refused once the frame stack reaches the reserve boundary, even though a function's own frame may legally end exactly there. That wastes one level of usable depth and makes the limit inconsistent with its documented meaning.

Today room_for_call() returns true only while frame_top is strictly below call_frame_limit and top is strictly below call_cell_limit. call_frame_limit is frame_end less CALL_RESERVE_FRAMES, and the intent is that a function's own frame may end at that limit because it is opened below it. Under that reading, frame_top equal to call_frame_limit is still a permitted state, so the strict comparison rejects one call too early. Only the frame comparison becomes inclusive. The cell side stays strict: top < call_cell_limit. I am leaving it as is because nothing shows the same edge argument applies to cells.

I also want to spell out the intent in the comment on call_frame_limit, so the inclusive bound does not look like a slip. The reserve of 64 frames still sits above the limit for the work done after a refusal, so the hard end is unaffected. A test should recurse until the first refusal and check that the deepest accepted call leaves frame_top at exactly call_frame_limit. It should also check that one more call is then refused and that the reserve stays intact.